The encoder window still opens the settings file itself to remember its position and the recorder's chosen device and input. It spells out the section and key names as loose strings, keeps its own read-only check and carries the fallback of -1 for the device and input inline. Other windows are moving to the program's one shared settings store. The encoder window should do the same, so that every window reads and writes the same values in the same way and read-only handling lives in one place. Existing saved positions and selections must still come back as before.

Today `restoreState` builds an `IniFile` on `paths::settingsPath()` and reads LEFT and TOP from the ENCODER section, falling back to the current `x()` and `y()`. It reads DEVICE and INPUT from RECORDER with -1 as the fallback. `storeState` returns early when `paths::isReadOnly()` is true and otherwise writes those four integers. The string literals, the defaults and the read-only guard all sit in this file. They repeat what the video tools, tag editor and burner windows each did on their own, and those windows are moving to the shared `Settings` instance, the video tools and tag editor windows with typed `keys::` entries.

I will read through `Settings::instance()` using `keys::encoderLeft` and `keys::encoderTop`, passing `x()` and `y()` as defaults as before. `keys::recorderDevice` and `keys::recorderInput` get no explicit default, so their declared defaults need to be -1. That keeps the "no selection" behaviour when nothing is saved. The existing range checks against `ComboBox1->count()` and `ComboBox2->count()` still guard against a device that has since disappeared. The order also matters: the device index is set first because that reloads the inputs, and only then is the input index checked. I am dropping the `isReadOnly` guard in `storeState`. I expect `Settings::set` to honour read-only mode itself, but I still need to confirm that.

The `base/apppaths.h` and `base/inifile.h` includes go, and `base/settings.h` comes in. The new keys should probably map to the same ENCODER/LEFT, ENCODER/TOP, RECORDER/DEVICE and RECORDER/INPUT names, or files saved by earlier builds will lose these values. That mapping still needs a look. A test should pin down a store-then-restore round trip, that a missing or out-of-range device leaves no selection, that nothing is written in read-only mode, and that a file written with the old names still restores.